The firmware update fan-out only accepts PhysicalDevice_TRV cards, so it depends on the whole physical-device header and can't be exercised with anything else. The device code also lives in the global namespace. The update coordinator should depend only on the per-card update operations it actually uses, and the device classes should sit in a project namespace.

Right now VirtualDevice_TRV::UpdateFirmware gathers the PhysicalCaptureCard entries from cards_ into a vector of PhysicalDevice_TRV pointers and passes it to FirmwareUpdateFanOut::Run. That coordinator only calls ClaimForUpdate, StartFirmwareUpdate, EndFirmwareUpdate, UpdateDoneEvent and UpdateRequest. Yet it includes PhysicalDevice_TRV.h and so pulls in the system-device and thread headers. I'll move those five calls into a small UpdatableCard interface that PhysicalDevice_TRV implements with overrides. The fan-out then holds UpdatableCard pointers for both Run and pending_. In this file the vector just changes its element type, and the existing pointers convert implicitly to their base.

I'm also wrapping this file, the fan-out and the physical device in trv::dev. Every other translation unit that names these classes, plus any forward declarations, probably needs the namespace added too, and I still need to check them. A test should pin down that Run with a fake UpdatableCard works without any hardware. It should check that a failed claim ends every card and that the first failing card's code is the one returned.